The Edit menu needs a "Go to Key" item on Ctrl+G. It asks for a key and moves the grid to that row, and cancelling the prompt must leave the grid where it is. Today every batch command also has to be wired into the main window by hand, one at a time, which makes adding a command like this awkward.

Right now the main window header declares runBatchCommand, which takes a std::function over a CommandHost. buildMenus creates each File and Edit item for Reset Colors, Purge Trans, Extract Different and Replace Identicals by hand, with one lambda per item. A command that needs to ask for text, read the current row or move to a row has nowhere to do that through CommandHost. I will hold a std::vector of std::unique_ptr<Command>, probably filled from CommandList. An addCommands(menus) method will place them into the File and Edit menus, and a runCommand(Command&) method will run them through a new WindowCommandPort. The port adds currentRow, goToRow, askText, reloadJob and commitPending.

This replaces the std::function include with vector and the CommandHost forward declaration with Command. Go to Key must tell Cancel apart from an empty OK, so InputBox needs an ask that returns an optional. goToRow should work the way Find does, including rows the filter hides. runCommand should probably still commit any pending edit before a command reads the store. The menu test should pin down that menGoToKey sits in menEdit with Ctrl+G, after Replace Identicals, and that the existing items keep their names, order and shortcuts.